The Advance workspace in the console is an empty page: switching to it shows nothing, so producers cannot prepare the chosen stream there. It should show a working board for the currently selected stream, start afresh when another stream is picked, and match the look of the rest of the console. The shared colours and helpers used across the console (level meters, notices, chassis) are named as if they belonged to a single panel, which is misleading now that the whole console, including the new board, draws from them.

The level meters currently include the panel style header and pull their colours from the `panelstyle` namespace. `VerticalVu::paintEvent` fills its rounded box with `meterBack` and builds a bottom-to-top gradient from `StudioTheme::accent` through `teal` at the midpoint to `amber` at the top. `LevelMeter::paintEvent` paints the `panel` chassis colour behind the segments and uses `withAlpha` for the soft glow around lit segments. Nothing here is wrong in behaviour. The trouble is the name: the console screen also uses `withAlpha` for its notice border, and the Advance board I'm adding will draw from the same palette, so "panel" style is really console style.

I'm renaming the header and namespace outright rather than keeping the old name as an alias. Two names for one palette would invite drift, and a clean rename lets the compiler find every remaining user. In this file it is purely mechanical: the include line and each `panelstyle::` qualifier change, while the colour values, the gradient stops, the 0.35 * 0.5 glow alpha and the geometry stay exactly as they are. The console screen needs the same include and qualifier swap alongside its new Advance content wiring. Other includers of the old header probably exist too and still need a look, but any I miss will fail to build rather than misbehave quietly.

There are no real edge cases in the meter code, because the logic does not change. A test should pin down that the project builds with no reference to the old header or namespace left. It should also check that both meters render the same as before, for example the segment glow colour and the chassis fill, so the rename cannot have swapped in a different colour.